Compiling an obligatory rewrite rule can blow up when PHI repeats a symbol. This happens for left-to-right, right-to-left and simultaneous rules. The marker that places M2/M3 around PHI, with M1 allowed to loop inside PHI, is built as a whole deterministic machine. For such patterns that machine grows exponentially. Yet the cascade only ever feeds this step the strings written by the steps before it, and the part of the marker those strings can reach stays small. Rule compilation should stay tractable for these patterns without changing the results for any input.

In the RuleBuilder cascade, f() and f_mirror() build PHI with (M1, M1) loops, concatenated with the M1 acceptor on the right (or on the left for the mirror). They pass this pattern to ctx, which produces the context marker inserting M2 or M3 with reverse set to 1 or 0. That marker is the determinized machine of any string followed by the pattern. When the pattern repeats a symbol and M1 loops interleave it, the subset construction has exponentially many states. Most of those states are useless. The marker only ever reads what the earlier cascade steps output, which is r(false) in the left-to-right and simultaneous cases and the lambda insertion marker in the right-to-left case.

So I want to give the marker a guide: the cascade built so far, available through c.result(). The companion function rwt_context_marker_guided takes the same arguments as rwt_context_marker plus a guide. Below a size threshold it returns exactly the whole machine. Above it, it keeps only the states that prefixes of the guide's strings reach (prefixes of their reversals when reverse is set). It keeps every arc between kept states and numbers them breadth first, as a copy would. On every guide string it marks exactly as the full marker does. I call it with AUTConsume on the pattern, and f and f_mirror take the guide as a parameter.

Why not simply minimize, or prune the full marker? Either option still needs the full determinization first, and that is the expensive step. Composing the guide with the marker afterwards has the same problem. Exploring lazily along the guide avoids ever materializing the unreachable subsets. The threshold matters for stability. Under it, the numbering of the whole machine, and so of every machine composed from it downstream, stays what rwt_context_marker produced. Small rules therefore keep their exact output. A partial machine could not reproduce that numbering.

Edge cases: an empty guide gives an empty marker when the whole machine is over the threshold. When reverse is 1 (f), the reachable states come from reversed guide strings, so the implementation has to handle that direction. I also need to confirm whether c.result() hands out a reference the call may keep, since the pattern is consumed but the guide should be left alone. That ownership needs a look in Cascade. The optional-rule branches still use ctx and stay as they are.

Tests should check that a rule whose PHI repeats a symbol compiles in reasonable size, and that its language on sample inputs equals the unguided construction. Small rules should come out identical, numbering included, because they stay under the threshold. All three obligatory directions need coverage, since f and f_mirror differ in their reverse flag.